When a T card's CODE word doesn't match its LINE word, or a bent card's type is unknown, the "left as it is" message quotes the raw card bytes. Latin-1 bytes such as µ or é come out garbled, and a TAB shows as an invisible raw byte. The message should quote each word as the card list draws it, and any markup in a word should appear as plain text.

In EditTransverseCard, the refusal for an unknown T card pairing builds its message by gluing `code` and `lineWord` from ReadText directly into the string. Those are Latin-1 card bytes, but message texts are meant to be UTF-8. So bytes above 0x7F are read as UTF-8 rather than as their Latin-1 characters, and control bytes pass through unseen. The bent-card refusal in the span editor has the same fault with ReadText(line, 5, 4). I'll add a shared fw::CardTextUtf8 that decodes from Latin-1 and runs the result through ListBox::ShownText, so the words match what the list shows, with a TAB as its sign. I'll use it in both places rather than converting inline at each caller.

Markup is a separate concern. A word like "<b>" must not be rendered as rich text, so MessageRequest should carry a format field that defaults to Plain. Tests should pin the exact UTF-8 of Latin-1 words, a TAB shown as its sign, a word containing "<b>" or "<hr>" staying as literal text, and the shown format being Plain.